When a serial port reports an error and when it closes, the Modbus ASCII/RTU connection runs the same cleanup for the request in flight on that port. It stops waiting for the reply and, for a block request, marks the download failed. That logic is copied in both handlers, so the two can drift apart. I want a single shared behaviour so both paths always abandon an in-flight request the same way.

Right now slotError and slotSerialPortClose each carry an identical block. If inFlightOn(port) is true, it copies m_currentTask, calls endWait(), and calls failBlockDownload(task) when isBlockRequest(task.funcCode) holds. The copy is taken before endWait() because ending the wait probably resets or reuses m_currentTask. Only the copy can be trusted for the function-code check and for the failure report. Having this sequence twice is the risk. A later fix to one handler, such as another condition for failing a download, could easily miss the other. So I'll pull it into a private helper, abandonRequestOn(const QObject* port), declared next to inFlightOn in the header with a short comment, and call it from both handlers.

I'm not keeping just the inFlightOn call sites and folding the rest elsewhere. The copy-before-endWait ordering is the detail most easily gotten wrong, so it belongs in one place. The helper returns early when nothing is in flight on that port, which keeps today's guard. The rest of each handler stays as it is: slotError still logs and then looks at the selected item, and slotSerialPortClose still calls removeQueuedIf to drop that port's queued tasks afterward. Tests should cover four cases. An error and a close during a block request should each end the wait and mark the download failed exactly once. A non-block request should only end the wait. An event on a port with nothing in flight should change nothing.